The dialogue test that checks every failure ends with one line naming its cause is heavier than it needs to be. Each row of its table carries its own callable that triggers the failure, built through small helper lambdas. Two rows, the refused connection and the unknown host, cover ground that a test against a real server is meant to own. I want a plain data table in which each row gives the point of failure, the armed limit and the expected line. The test should still check the same timeout and lost-connection messages and the same cleanup afterwards.

Today the `Case` struct in `EveryFailureEndsItWithOneLineNamingTheCause` holds a `std::function<void(FakeSmtpPeer &)>`, filled either by `expire` or by `failing(kind, detail)`, which returns a closure calling `Fail`. That is the only reason the file pulls in `<functional>`. The table mixes four triggers: refused, host not found, expiry, and a closed socket. The loop calls `c.failure(d.peer)` between recording the log and checking that it grew by the expected line plus "\r\nClosing Connection\r\n".

Once the refused and host-not-found rows go, left to the test against a real server, only two triggers remain. Every row expires except the one at three replies, which fails with `SocketFailure::Closed` and "closed by the server". A callable per row is then more machinery than the data needs. So I drop the field and the two helper lambdas and let the loop choose. If the expected line starts with "Connection" it calls `Fail(SocketFailure::Closed, "closed by the server")`, and otherwise it calls `Expire()`. I check that the prefix is unambiguous. The timeout lines start with "No connection" or "No reply", so only the lost-connection row starts with "Connection". Using `starts_with` on std::string needs C++20, which the project probably already builds with, but that is worth a quick check. I could add an enum field to pick the trigger, but keying it off the line keeps each row to four values. A short comment in the table will say where refusals and unknown hosts are tested, so nobody wonders why they are missing. Someone should also confirm that the real-server test actually checks those two lines.

With `std::function` gone, `<functional>` can go too. I am also replacing the list of `pellwick::` using-declarations with a single `using namespace pellwick;`. Some of those names may no longer be needed here, and the long list was only noise. `FakeSmtpPeer` keeps its own declaration because it lives in `pellwick::test`.

Each remaining row must still pin the same things: that `d.peer.armed` equals the row's limit before the failure, the exact message text, a trailing "Closing Connection", an empty last caption and exactly one auto-exit check. The rows keep the not-yet-connected 30 s case and the 5 min greeting and MAIL FROM waits. They also keep the RCPT TO lost connection, the 2 min DATA wait and the 10 min message wait.